The reserve size for the text written back in RoomForText copies the formula that ReadAll uses to size the buffer it reads a file into. If one copy changes and the other does not, the written text stops fitting the freed read memory. The two sizes should be guaranteed to agree.

Today RoomForText reserves size + size/4 + (1 << 16) bytes, where size is the document's disk stamp size. It does this only when the size is positive and no more than kMaxFileBytes. ReadAll, in the file-reading code, reserves the same amount for its read buffer when sizeHint is positive and within maxBytes. RoomForText's comment says its reservation should equal the room the file's bytes were read into. That only holds while two separate copies of the arithmetic stay the same, and nothing enforces it. I'll put the formula in one inline function next to ReadWholeFile in the file I/O header. The explanation of why there is a quarter more moves there too. I'd rather do that than leave a comment pointing from one copy to the other. Both call sites then use the function, and this file has to include the file I/O header.

The guard conditions stay where they are, so a zero-size or missing file still reserves nothing. The function takes size_t, so I cast the long long size after the bounds check, as before. A test should pin that, for a given file size, the capacity RoomForText gives equals what ReadAll reserves for that size.